Surfacing a particle liquid is too slow for large simulations. Voxels default to half a particle radius, and the narrow band is wider than the erosion and smoothing need. The default surface should build much faster and still keep a block's volume close, within about 1 %.

This file declares the Houdini parameter defaults for the surface node. The erode default is 0.7 radii, which matches the library's SurfaceSettings. In the library, the automatic voxel size is meanRadius / 2, and the level set's band is halfWidth plus radiusScale voxels. Halving the voxel size multiplies the voxel count, and the wider band adds cost to every erosion and smoothing pass without moving the surface. So I am moving the automatic voxel to one radius. That is half the particle spacing, which still resolves what the particles resolve. I am also keeping the band at halfWidth, whose three voxels on each side are enough for the erosion and the smoothing stencils.

With coarser voxels the union's face no longer sits where the 0.7 figure assumed. Eroding by half a radius keeps the block's volume within 1 %, so the default erode becomes 0.5. This node's PRM_Default has to match the library default, or users get an inconsistent surface. The volume test should check that a block stays within 1 % at the new defaults, and the test that exercises the node should be checked against the new default.